The watch settings file can hold webhook URLs, and those URLs carry their tokens, yet it is written with ordinary permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only, from the moment it exists, just as the stored password already is.

Today `writeWatchConfig` makes the parent folder itself with `create_directories` and then calls `core::replaceFileAtomically`, so the file gets whatever permissions that path yields by default. The password file writer already does what I want. It opens the path with `O_CREAT | O_NOFOLLOW` and mode 0600, then `fchmod`s it to 0600 so that an existing file is tightened too. After that it replaces the file atomically, and the replacement keeps those permissions. Rather than repeat that dance in the settings writer, I'll generalise it into `writePrivateFile`, which takes the bytes as a `string_view`. `writePasswordFile` becomes a thin call to it.

The folder handling moves into the shared writer with the `has_parent_path` guard and the folder error message. This also fixes the password path, which currently ignores a `create_directories` failure. With that moved, `writeWatchConfig` no longer needs `<system_error>`. It just prefixes the returned reason with "can't write the watch settings file: ". The header comment should say which files it is for. The existing round-trip test should also assert that the file's permissions, masked to `perms::all`, are exactly `owner_read | owner_write`.